When the source folder holds files that no scan will ever take, the user is told nothing. This includes files from a satellite other than the selected one, files that are not full-disk radiance files, and files whose names are not valid UTF-8. They just sit there, and the user cannot tell why. The user should be told about each kind at start. The message should come again only when a new kind appears, not on every scan. Files with undecodable names should be reported rather than attempted. Separately, "Image folder is not set" should not be raised when long image names are used, because those images lie beside the archive copy.

Today `RunScan` takes an options snapshot, calls `ReportFolderChanges`, and then processes whatever `BuildScanList` returns. `CheckFoldersAtStart` forgets failures, clears `folderWarnings_` and reports folder changes. Nothing looks at what the source folder holds beyond what the mask picks up. `BuildScanList` turns every listed path into a `ReceivedFile`, including paths that carry `QChar::ReplacementCharacter` because the name could not be decoded. Such a path cannot be named again to open the file, so it probably ends up as a confusing failure. `CheckFolders` also checks `savePath` unconditionally. That makes an empty image folder a warning even when `shortImageNames` is off, and in that case the images go beside the archive copy.

My plan is a survey of the source folder, held in the worker. It is reported through the same `FoldersReported` signal as the folder warnings, so the UI needs nothing new. It yields lines like "Source folder holds 2 files of GOES-18; GOES-16 is selected". The key choice is to compare surveys by kinds, not by counts. If I re-emitted whenever the contents changed, every newly received file of another satellite would produce a message on each scan, which is noise. When a new kind does appear, I emit the whole survey again rather than a delta, so the user sees one coherent picture. `CheckFoldersAtStart` resets the stored survey, so each start repeats everything. Single-file mode skips the survey because there is no source folder to watch. `BuildScanList` drops paths with the replacement character and leaves it to the survey to name them. In the message, the undecodable byte is written as an escape such as `\xff`. For `CheckFolders`, I check the image folder only when short names are on or a path is actually set. A set but bad path under long names still warns.

Edge cases include a survey that produces no lines: then nothing should be emitted, but the survey should still be remembered. The file count also needs the right singular or plural form.

The tests should pin three things. First, the unset image folder warns only with short names. Second, the exact three start lines for other-satellite files, the non-full-disk file and the undecodable name. Third, after another GOES-18 file arrives, a scan says nothing new and processes exactly the one selected-satellite file. Then a GOES-17 file makes the survey speak again, starting with the GOES-17 line. Creating the undecodable file needs `fopen` on the encoded bytes, since QFile would not take them raw.